When running against emulated CAN cards, the end-of-run statistics line that --stats prints on stderr says nothing about frames lost because an emulated port's receive queue was full. A user benchmarking throughput can therefore see a clean frame count while frames were silently discarded. The stats line should also report these queue overruns whenever emulated cards are in use, and the help text should say so.

Today, when --stats is given, main calls getrusage and prints one fprintf line with frames, seconds, frames/s, peak RSS and dropped lines. That format string ends in a newline, so nothing else can be appended. The emulated driver probably already keeps per-port counters that include overruns. The reader only never pulls them out. I'll take the newline out of the format string, append the overrun figure conditionally, and finish with a separate fputc('\n'). That keeps existing output the same for real hardware. The alternative of always printing "overruns: 0" would report a number that means nothing without emulation.

To find out whether emulation is active, I ask cards->driver() for an EmulatedDriver pointer. When it is null, the field is left out. When it is set, I sum Counters(port).overruns across PortCount() ports into a uint64_t, then cast it for %llu. It's probably worth checking that driver() really returns null on real cards. The usage text for -s needs a matching clause. A test should confirm three things: the line keeps exactly the old content and still ends in a newline without emulation, it gains ", overruns: N" with emulation, and N is the sum across all ports.